The source formatting is inconsistent across the library, the protocol code and the tests. Some functions keep their whole body on one line and others don't. A few statements and test rows run past the line width the rest of the code keeps to. Initializer lists carry odd extra spacing. The whole tree should follow one formatting style, applied mechanically, so that later changes produce clean, reviewable diffs instead of incidental whitespace churn. Behaviour must not change at all: every conversion, field splitter and date helper should return exactly what it returns today.

Right now the utility code in KompUtils puts many small functions on a single line. That covers CelsiusNachFahrenheit, CmNachZoll, the three floating-point variants that truncate and add 0.1, both ZaehleZeichen overloads, and the four NaechstesFeld/TrenneFeld wrappers that forward to the anonymous-namespace templates. Meanwhile IstIPAdresse, BerechneRefMarke and the rest use a braced body over several lines. DatumZeit builds its result in one long return expression that runs past the width the surrounding code respects. The same mix shows up elsewhere: istAntwortBuchstabe and the TProtokoll constructor are one-liners, and the ziele pointer array in werteAus has a doubled space padding one entry for alignment.

The cause is formatting drift, not a defect. Code was probably written by hand at different times, or formatted with differing settings. Nothing enforces one rule for short function bodies or line length, so each file ended up in whatever shape it was written in. That makes every future edit risky for noise, because touching one function tempts the editor or a formatter to reflow its neighbours.

I want the project's formatter to decide this once and run it over every affected source and test file. Hand-fixing only the worst lines would leave the rule implicit and the drift would return. The code itself suggests another option: allow short functions on one line and only wrap the overlong lines. That would keep this file smaller, but the multi-line body is already the dominant form. A single rule with no exceptions is easier to keep consistent and to check automatically. So short bodies get expanded onto their own lines, and empty bodies such as the TProtokoll constructor get their closing brace on its own line. Overlong expressions are broken at an operator, with the continuation aligned under the start of the expression. The aligned padding in the ziele initializer collapses to single spaces where the formatter wants it.

The edge cases are all about not altering meaning while moving text. The integer conversions must keep their evaluation order, multiplying before dividing, so truncation behaves identically. The floating-point helpers must keep the std::trunc-plus-0.1 form. Overload order and the forwarding to the template helpers stay as they are. In DatumZeit the line break falls between the concatenation operands, so the string it builds is unchanged. In the tests, wrapping a QVERIFY argument, a QTest::newRow chain or a brace-initialized Fall entry must not change any expected value or row name.

Verification is simple. The existing tests should pass untouched in substance. That includes the comparison of DatumZeit against "09.12.2024 07:05:09", the data rows such as "15 p wide", and the parser cases like "B with leading separator". It is probably worth having a format check in the build, so the tree stays in this state afterwards.